Ticket sources currently sit in maintenance even though they are built entirely on the prediction engine. The ticket window is hard-wired to the four prediction sources. Quick picks are a ticket rule, not a prediction, yet they live with the sources. Sort out this layering so each piece sits where it belongs, and update the tests to match.

Today TicketSources lives under maintenance and includes the prediction engine, so maintenance depends on prediction. It also holds quickPick, a Fisher–Yates draw of six distinct numbers from 1 to 43 that has nothing to do with prediction. TicketWindow loops over the four Source values itself. It builds a PredictionEngine and treats MultiShot and Elimination specially by comparing against both of them. My plan is to move the header into prediction and give it an AllSources list and an offersEverySix helper. quickPick goes into TicketRules, next to the other rules for a valid line. The window then takes a plain list of LineSource entries, each with a name and an offer. That way it no longer needs to know about the engine.

In this test file, the include has to point at the prediction path. The quick-pick loop calls TicketRules::quickPick instead. I include QRandomGenerator directly, because the ticket-sources header probably no longer pulls it in once quickPick moves out. The test should still check that 500 seeded picks each pass TicketRules::problem. The buying-plan test needs the same rename.